When the game's site cannot be reached, the launcher's error page just sits there. Behind it the launcher keeps trying again at growing intervals, and those intervals can grow to a full minute. The player cannot tell when the next try will happen. If the player plugs in a cable or joins a Wi-Fi network, nothing happens until that wait runs out. The page should count down the seconds to the next try. Tries should never be more than thirty seconds apart. A newly connected network should trigger a try at once, so the game comes back as soon as it can.

Today OfflineRecovery confirms a failed load with its own probe request. It then shows the error page and arms a single-shot m_retryTimer whose timeout calls probe(). The waits start at FirstRetryMs (2000) and double up to MaxRetryMs, which is 60000. Nothing on the page reflects that timer. The only knowledge of the network is hasActiveNetworkInterface(), a one-off check that walks QNetworkInterface for an interface that is up, running, not loopback and has addresses. The page is therefore silent about the wait, a minute is a long time to stare at it, and a network coming up has no effect on the schedule.

The cap is the easy part. I lower MaxRetryMs to 30000 and express the doubling as a static nextWait() so the sequence can be checked without timers. For the countdown, the page needs a number that matches what the launcher really holds. So I add secondsToNextTry(): it takes the retry timer's remaining time, rounded up to whole seconds, and returns -1 when no error page shows or no timer waits. A one-second m_countdownTimer then pushes text into an element with id countdown. That text comes from interface text with a %1 for the seconds, or a "retrying now" text while a probe runs, so it stays translatable. This forces an ordering change in handleProbeFinished. scheduleRetry() currently runs after showErrorPage(), so the freshly rendered page would have no remaining time to show. I schedule first, then either show the page or, if it is already up with the same reason, just refresh the countdown. probe() also stops the retry timer and shows the countdown, so the page switches to the "retrying now" text instead of showing a stale number.

For bringing the try forward I want a separate NetworkWatch object rather than more logic inside OfflineRecovery. It looks at the computer's addresses and reports only addresses it has not seen before. What is present when it starts counts as known. Losing an address, or nothing changing, is not news: a cable being pulled should not cause a try. I considered reacting to any change in the set, but the only event worth a try is gaining connectivity. hasActiveNetworkInterface() can then reuse the watch's systemAddresses(), so there is one definition of "has an address". The watch gets a settable address source, because a test cannot really change the machine's network.

The addressAppeared signal connects to a public tryNow() slot. That slot does nothing unless the error page shows and no probe is already running. Otherwise it stops the timer and probes. The watch should run only while the error page is up and stop once the game loads again. The wiring for that lives elsewhere in the class and still needs a look. The two new texts probably need entries wherever interface texts are defined and translated.

In the tests, the existing site-comes-back case should also check the promise. I wait until at least two seconds remain so the try cannot fall between reading the value and starting the clock. Then I start the site and require the request within the promised seconds plus one. A countdown test compares the page with secondsToNextTry() within a second and sees it drop by one. It checks once that the page shows no more than MaxRetryMs/1000 and that the count rises again after a try. A pure test walks twenty waits and checks each is at most 30000, none shrinks, and the last equals MaxRetryMs.

Two tests cover the network side. In the first, a fake address source plus a manual poll with nothing new leaves the site untouched. Inserting an address then brings a request within 1500 ms, after which the watch is inactive. The second is data-driven on the watch itself: first address, extra address and different network report once; unchanged, lost and still-offline report nothing; and a second poll never reports again.